The bookshelf's ranking (排行) shows each comic's popularity on its row, but it is not ordered by popularity. The figures therefore jump around instead of running from most popular down. It should be ordered the way the home page's ranking is, and a test should keep it that way.

In makeOrders, ranking order 0 sorts by popularity, and the endpoint serves it as type 1 for the home page. Order 3 sorts by collections, and the endpoint probably serves it as type 4 for the bookshelf. The bookshelf's rows still show the popularity value in their "ranking" field, so a list ordered by collections shows numbers that don't descend. One option is to change what the row displays, but the app presents that list as a popularity ranking. I'll keep the displayed field and sort order 3 by popularity, like order 0. Ties should be harmless because sortedBy handles them the same way for both orders.

The test fetches types "1" and "4" with page 0 and a limit of 1000. It checks that as many rows come back as the catalogue has comics, then asserts that each row's "ranking" parsed with stol is greater than or equal to the next row's. Using greater-or-equal lets equal popularities pass. The limit assumes the catalogue has no more than 1000 comics.